When a road parameter file names a texture picture that lies in the same folder as the file, the viewer should load that picture and draw the road surface with it. Today there is no check that such a beside-the-file texture is actually drawn. This matters because users keep their own textures next to their parameter files.

The existing tests in this viewer suite load the example landstrasse.ini, whose texture is asphalt_diffuse.dds. None of them shows that a texture named relative to the parameter file's own folder is found and drawn. I want a test that proves this end to end, through the real load and render path. Other tests already use straightestPlace and seen to sample what the viewer renders. The texture lookup itself probably still needs a look to make sure it resolves names against the loaded file's directory and not the working directory or the examples folder.

For the test, I copy the example parameter file into the temporary folder, replace the texture name with rot.png, and save a solid red 8×8 QImage beside it. I load that file, let it settle, and sample a pixel on the straightest stretch. The pixel's red channel must exceed both green and blue by more than 0.3, which rules out grey asphalt or a missing-texture fallback while tolerating lighting and filtering. The failure message prints the colour through describe.